Right now the program only knows where its settings file and its own directory are. It has no place for the player's own files. Solutions and records that cannot be stored where they belong have nowhere to go. The game should find a per-user data directory using the usual XDG rules. When no usable location exists, it should report that there is none.

Today AppPathsFor takes the executable path plus two raw pointers, XDG_CONFIG_HOME and HOME. It builds the settings directory from the first usable one, and if neither is usable it falls back to the program directory. I need a data directory that follows the same pattern: $XDG_DATA_HOME/lorvix/, else $HOME/.local/share/lorvix/, else empty. I want no fallback to the program directory here, because the data directory exists for files that cannot go where they belong. A third loose pointer parameter would make calls easy to mix up. So I'm grouping the variables into an Environment struct with null defaults, which also lets tests pass {} to mean no environment at all. The lookup against XDG or HOME is the same for config and data, so it can share one helper.

AppPaths gains a dataDir field that defaults to empty, so existing aggregate initializers still compile. AppPathsOfThisProcess also has to read XDG_DATA_HOME. TMyWindow probably needs to store the data directory. Tests should check that null, empty and relative XDG values fall through to the HOME defaults for both directories. They should also check that an empty environment gives the settings file beside the program and an empty data directory.